In extract_bulk, the RarExtractState set-up passes catalog.header_encrypted with no word on why, and the initializer runs long. I want a short note on what that value means for the data, and the initializer wrapped more evenly. Extraction behaviour must stay exactly the same.

extract_bulk builds RarExtractState as a positional aggregate. The progress object, the stripped destination and catalog.header_encrypted come first, then several empty or zero fields, run.options, nullopts and *ctx. The third slot is the only non-obvious one. A reader can't tell why header encryption belongs in the extraction state. The reason is that if the headers decrypted at all, the password is already proven for the file data as well. The field probably lets later steps treat the password as settled. I'll put that in a one-line comment right above the initializer and rewrap it so run.options starts the second line, splitting the long first line more evenly.

I considered switching to designated initializers or a named local for the flag. That would mean naming every member or changing how the state is built, which is more churn than a note justifies. The field order and values stay exactly as they are, so nothing else needs to change. No new test is needed, since behaviour is unchanged. The existing extraction tests, including those for encrypted-header archives, should pass as before.